When our braille display gives the display back to BRLTTY, our last text can stay on it instead of whatever lies underneath, such as the console. The test for releasing only checks that the text is no longer "tavena", which proves little. Releasing should show another client's text at once, and text shown while released should appear on the next claim.

Right now `release()` only calls `brlapi__leaveTtyMode`. Nothing clears the cells we wrote, so what lies under us may not come back promptly. The existing test waits for the text to be anything other than "tavena". That passes on any change at all and would not catch the display going blank. I plan to do an empty `brlapi__write` with `BRLAPI_WRITEARGUMENTS_INITIALIZER` before leaving tty mode, so our text comes off right away. Either call failing goes to `checkFailure()`. I'd rather not add a delay or re-poll the daemon, because the empty write states exactly what we mean. Separately, the size watch handle from `brlapi__watchParameter` needs to be kept and unwatched before the handle is reset. That belongs in a shared disconnect path used by both the destructor and `drop()`.

The test needs a real competing client. An `OtherClient` writes "console" before we claim, then writes "console again" after we release. The test expects the daemon to show exactly that text. It then checks that text given while released ("back") appears once we claim again. I use EXPECT for the release check so the claim check still runs, and I print the daemon's text when a check fails.